The device context is one flat bag of fields. USB plumbing (the device handle, pipes, interfaces, reduced-mode and high-speed flags, the device descriptor) sits beside streaming state, transfer buffers and message-handling caches. This makes it hard to see which code owns what and which lock covers which field. I want the context split into named groups by concern, such as USB, streaming and buffers. Driver behaviour should not change. The lifecycle tests should go on checking the same facts about a normal, a full-speed and a single-interface mixer, reaching each field under its new group.

Today the lifecycle tests read the context directly: `ctx.reducedMode`, `ctx.highSpeed`, the four pipes (`audioInPipe`, `audioOutPipe`, `messageInPipe`, `messageOutPipe`), `ctx.deviceDescriptor` and `ctx.inTransferPool`. On the driver side the same flat layout means `selectSingleInterface` sets `ctx->reducedMode` next to `ctx->usbDevice`, and the message handlers lock `ctx->streamLock`. Nothing in the field names says which subsystem a field belongs to. As part of the same reorganisation I am adding error tracing on failed bring-up steps and dropping the duplicate boot-device cache fields.

I will group fields by concern. A `usb` group holds the USB target, with `usbDevice` becoming `usb.device`, plus the pipes, interfaces, interface pairs, reduced-mode and high-speed flags and the descriptor. A `stream` group holds the stream lock and block/extra-frame state, so `streamLock` becomes `stream.lock` alongside `requestedBlockFrames`, `extraOutputFrames` and `needsReset`. A `buffers` group holds the transfer pools. Nested structs are better than accessor functions or a prefix naming convention. The compiler enforces the grouping, every use site shows its owner, and the layout still works with WDF's context macros because it is a plain aggregate.

In this test file the work is mechanical. Every context field access moves under its group, and the assertions stay exactly as they are. The normal mixer is still not in reduced mode, is high speed, has all four pipes non-null, carries the expected vendor and product ids in its descriptor, and has a null `inTransferPool` until a client sets up buffers. The full-speed mixer still fails `start` with `STATUS_INVALID_DEVICE_STATE` and reports `highSpeed` false. The single-interface mixer still runs reduced with no audio-in pipe. Because I am not adding or loosening checks here, the tests prove the regrouping changed no behaviour.

Beyond this file, every driver source and test that touches the context has to move. That includes device preparation, the message handlers and the message-effects tests, where `requestedBlockFrames`, `extraOutputFrames` and `needsReset` go under `stream`. The boot-device cache is now kept only in the shared info block, so the test assertion on `ctx.bootDeviceValid` goes away; the check on `bench.info().bootDeviceValid` stays. Probably other tests reference fields such as `readerStarted`, and those need a look to find which group they land in.

The edge cases are the reduced and full-speed paths, since their fields are set on different branches. These tests already cover both. I also need to confirm the memory-accounting expectations are unaffected: still one region of `kAsioInfoBytes` before any client initialises its buffers, and one timer-resolution request in force for the normal mixer. No new test is needed. What matters is that the existing expectations hold unchanged under the new paths.